ConnectionCore assembles and seals packets itself, on top of its work on handshake, closing, timers and delegating to its parts. It keeps a scratch plaintext buffer for this, and it hand-rolls logic such as padding a PMTU probe PING so the sealed packet fills the target datagram exactly. Its bookkeeping for sent packets is also duplicated wherever a packet goes out. We want packet assembly and sealing moved out into a part of its own, the way ack tracking, stream state and PMTU probing already are. The core should decide only what goes into each packet. Behaviour on the wire must not change.

Today ConnectionCore owns a payload_ scratch vector, sized to kMaxDatagramSize in the constructor, and seals packets through crypto_ directly. MaybePmtuProbe shows the pattern. It estimates the payload length from crypto_.Overhead, shrinks it one byte at a time until overhead plus length fits the target, and gives up on the probe if fewer than 4 bytes remain. It then zero-fills the payload, writes a PING type byte and seals the packet. After that it builds a SentPacket field by field and updates last_ack_eliciting_sent_, sent_eliciting_since_receive_ and last_received_ inline before calling recovery_.OnPacketSent. The other send paths probably repeat that same sent-packet bookkeeping.

I am introducing a PacketBuilder member, constructed from crypto and kMaxDatagramSize, and it replaces payload_. For the probe, the builder answers two questions. ProbePayloadLength returns an optional length for a space, a header and a target, with nullopt meaning no probe fits. SealProbe produces the padded PING. The core keeps the decisions: calling pmtu_.GiveUp when nothing fits, taking the packet number, adding the PmtuProbe frame and calling pmtu_.OnProbeSent. The core also keeps WriteClose and WriteFrames, which fill a frame::Writer for a space, so the builder deals in bytes and sealing and never in connection state. I prefer this to moving frame selection into the builder too, because that would drag close_, streams and the ack trackers across the boundary.

I am pulling the sent bookkeeping into OnSent(space, packet, now). It does the timer updates only when packet.ack_eliciting is set, then hands the packet to recovery. Probes are ack-eliciting, so their behaviour stays the same. A non-eliciting packet must not refresh last_ack_eliciting_sent_ or the idle clock, and the guard is there to preserve that. kMinInitialDatagramSize now comes from quic::kMinInitialDatagramSize instead of PmtuProber, since the builder is the natural user of that limit and it no longer belongs to the prober alone. Alongside this, frame::Stream becomes StreamFrame, and the driver's StreamState becomes StreamHandleState. That frees the names for the public Stream handle and for the core's protocol StreamState. StreamMap::OnStream and the ProcessFrame visitor follow the rename.

Edge cases to watch. When the builder returns nullopt, the core must still give up. When SealProbe returns 0, the core must return 0 without using a packet number or recording a send. The padding search has to keep the exact-fill property, so a probe's sealed size equals the target. WriteClose truncates the reason to 512 bytes, as before.

Tests should pin down four things. First, probe datagrams are exactly the target size and contain a PING. Second, a target too small for a probe leads to GiveUp. Third, a seal failure leaves packet numbers and recovery untouched. Fourth, sending only non-eliciting packets does not move the idle or ack-eliciting timestamps. Close packets should still carry the truncated reason.